Turning on unused-parameter warnings for the build floods it with noise. Many command handlers and test callbacks must match a fixed signature but ignore some of their arguments, such as the word list, self or other. Every such case warns. The build should be clean under that warning with no change in behaviour, so that real unused-parameter mistakes stand out.

In this file, PickupCommand, SpawnCommand and RestCommand all take the word list, self and other because every command handler shares one signature. None of the three reads the words, and SpawnCommand never touches other either. The compiler flags each named parameter that goes unread. The same pattern shows up across the codebase: action handlers that ignore the hashed name, tick overrides that ignore the mask, callbacks that ignore the owner or context.

I'll drop the names of the unused parameters and keep their types. That leaves the signatures unchanged, so registration tables and overrides still match, and it says plainly that the argument is deliberately ignored. A void cast or a maybe_unused attribute on each one would do the same job, but those add lines and mean the same thing. I have to check each body carefully, because stripping a name that is still used somewhere breaks the compile. RestCommand and PickupCommand do use other, so it keeps its name there. Since behaviour does not change, no new test is needed. The real check is that the build passes with the warning enabled and the existing tests still pass.